In the test WithoutAnExistingLocalFolderNothingIsSentOrRemoved, the UploadDialog construction is wrapped in a way that does not match the project's current formatting style. It should be reflowed to the standard layout so formatter checks pass and later diffs stay clean, with no change in behaviour.

The test loops over two extra argument strings: an empty one, and a " /D:" option pointing at a missing subfolder of local_. For each, it builds an UploadDialog from parseCommandLine, using the server address, port, "/L:rw /W:rwpass" and the extra. It then expects openDialog to fail and exactly one UI call. The concatenation is currently split across two lines, with the continuation aligned under the opening parenthesis of parseCommandLine. That is probably not what the formatter produces under the project's column limit, which looks wider than the old wrapping assumed.

I am only changing the layout. I break right after "UploadDialog dialog(" and put the whole parseCommandLine call on one indented continuation line. The string pieces and their order stay identical, so the test's inputs and assertions do not change. Rewriting the call another way, such as building the string in a local variable first, would change more than a formatting fix needs. No new test is needed. The existing test should still pass unchanged, and a formatter check should now accept the file.